Today the ASR model code can only check that a model set's files are present. A set whose bundles are present but damaged passes that check and fails later, when loading. I want a way to ask whether a set, either the default folder for a version or any given directory, is complete and whether every bundle actually opens. I also want a single place that picks compute units: processor plus accelerator normally, and processor only when the CI environment variable is set. This keeps CI machines off hardware they may not have.

Right now `modelsExist` only checks that files are present, with the version inferred from the folder and v3 as the fallback. A truncated or corrupted bundle, such as an overwritten model.onnx inside JointDecision.mlmodelc, still counts as fine, so callers find out only when `load` throws. The real check is to try opening each bundle. I'll run `modelsExist` first so a missing set fails cheaply with an info log. Then I'll call `ml::Model::load` on the preprocessor, encoder, decoder and joint files through the `ModelNames::ASR` names, catch any `std::exception`, log which bundle failed, and return false. I'll load CPU-only so validation doesn't depend on the accelerator being available. The version overload just passes `defaultCacheDirectory(version)` to the path overload.

For compute units, I'll check only whether `std::getenv("CI")` returns a pointer, not what it contains, so CI set to an empty string still counts. That is worth pinning in a test. The header needs the declarations, and the `version` parameter defaults to v3. I also need `<cstdlib>`. The test should pin down three things. First, a good small set validates. Second, a corrupted joint file fails validation, and so does a removed Encoder.mlmodelc. Third, with CI set to an empty string the answer is cpuOnly, and with CI unset it is cpuAndNeuralEngine. This needs a scoped environment helper. Whether `load` should use `optimizedComputeUnits` when no units are passed still needs a look.